The slot-handling code only needs the fields shared by charge records and call records: the subscriber, the month, day, hour and minute, and the packed number field, plus the time ordering and the empty-subscriber test. Today all of that lives in the charge header, so anything that works on those shared fields has to pull in the whole charge-data definitions: magic text, image layout, record size and capacity. The shared call fields should be available on their own, so that code dealing only with them depends on nothing charge-specific. Behaviour must stay exactly as it is.

Right now the charge header defines the number field size and the NumberField array type. It also defines the empty-subscriber marker 0xFF, the time_key function that orders records within one year, and the CallFields struct that ChargeRecord derives from. Alongside these sit charge-only things: the magic string, the header, count and image sizes, the private-call mark and kPrivateNumber. The slots code includes the charge header, probably only for CallFields and NumberField. That couples it to the charge image format for no reason.

I will move NumberField with its size constant, kEmptySubscriber, time_key and CallFields unchanged into a header of their own, core/data/call_fields.h. The charge header will include it, so ChargeRecord can still derive from CallFields. number_text, pack_number and kPrivateNumber keep using NumberField as before. The slots file will then include only the new header. I considered leaving the charge header as it is and having slots forward-declare what it needs. That won't work: CallFields is used by value and NumberField is a type alias of std::array, so a forward declaration doesn't cover them. A separate header is the clean split. kPrivateCallMark and kPrivateNumber stay in the charge header, because the private-call encoding is charge-specific.

The new header has to include <array> and <cstdint> itself and stay in namespace kalmo::data, so names resolve exactly as before. I still need to check whether the slots code uses anything charge-specific, such as kPrivateNumber or number_text. If it does, it would stop compiling after its include changes. Other users of these names go on compiling because the charge header includes the new one. Tests should pin down the following: CallFields equality and empty() on subscriber 0xFF, the time_key values, and that a translation unit including only the new header compiles.